The map has no part in the save file yet, so saving and loading cannot carry its state. The map must write its section and read it back into the live game. It must also read it into a snapshot without touching the game. It must stop cleanly on a truncated or hostile image.

Today Game_Map declares only update and query methods, with nothing for the save stream. Move routes have just moved from their private stream onto the shared save stream, which has a measuring pass, an overrun flag and a bytes-left check. Characters and the hero are getting matching WriteSave and ReadSave pairs. The map section belongs in the same pattern: a const WriteSave, and a ReadSave that returns false at the first field the image cannot hold. It should also return false at a count no save could hold, setting the overrun flag, as MoveCommand does when four bytes per argument exceed the bytes left. That check comes before any allocation.

ReadSave takes an apply flag. When it is set, the map first sets itself up from its map file for the live game. Without it, the section only fills a snapshot and gives no warnings.

A section with no layers needs care. The layers cannot be reloaded in the middle of the read, so I record this in g_SaveHadNoLayers. Whoever finishes the load then reloads from the map file once the whole save is read. That caller still needs a look.

Tests should check that both write passes end at the same position and that a round trip reproduces the section. They should also check that every truncation sets the overrun flag, and that oversized counts fail without allocating.